The global colour table finds the frames it colours only through its header's owner image. A header or table without an owner image therefore treats itself as having no frames, and compacting it does nothing. The table should instead work on whatever frame list it is actually attached to, and RemapPixels should not dereference a missing header. This lets colour counting, remapping and compaction work correctly wherever the table is used.

Right now CountColorUse, RemapPixels and Compact on TGIFGlobalColorMap all reach the frames by going Header to OwnerImage to Frames. If there is no header or no owner image, they return early. RemapPixels also touches Header->Descriptor.BackgroundIndex without checking Header, even though it checked it a few lines earlier. That chain ties the table to a fully built TGIFImage, even though what the table needs is only the list of frames that may index it. So I want the table to hold a non-owning pointer to that frame list. The table's owner hands the pointer in at construction and keeps the list alive for as long as the table is used.

In practice this means the TGIFGlobalColorMap constructor takes the frames alongside the header, and TGIFHeader's constructor gains the same parameter and forwards it. TGIFImage's constructor passes Frames.get(). That works only if Frames is declared before Header, because members are initialised in declaration order, not in initialiser-list order. It is still worth confirming that the member declaration order matches, and checking any other callers of TGIFHeader's constructor. A null frames pointer stays legal and still means "no frames", so CountColorUse leaves the usage reset, RemapPixels skips the frames, and Compact returns false. The background-index fix-up gets an explicit Header null check. Tests should pin down that counting and compacting see only frames whose EffectiveColorMap is this table, that a null frame list is harmless, and that remapping keeps the background colour.